The main window's info panel has no test against its worst case, where every value is as long as its description table allows. Such values could spill past their line or push onto their label, and a user would lose the full text. Tests need a game built this way to check that each value stays on its line, is elided if needed, and appears whole in a tooltip.

The test support header already has makeGame, which builds a RomInfo from a file name and a region code. Tests of how the panel lays out long text need a game where every field takes the longest text its lookup gives. I am adding a helper built on makeGame that overrides each header field. Region code 2 gives the longest region name. The title is filled with 'W', the widest glyph. Licensee 0xEE and romType 0x34 pick the longest names. The image and stored sizes are set to the uint32 maximum. A romSizeCode of 0 with 255 megabits gives the "Invalid size" wording. sramSizeCode 7 and version 255 push those fields to their widest, and a checksum of 0xFFFF against a computed 0 shows BAD.

The codes in the comments come from the description tables, and I still need to check each one there. It is probably better to keep this in the shared header than inline in the main dialog test, so other panel tests can use it. The test that uses it should check that each of the thirteen values stays beside its label on one line, is elided where it does not fit, and shows the full text in that line's tooltip.